The device list misbehaves when it changes under the user. When another computer takes or releases a device, the list refreshes while a click is still pending or while the device menu is open. The selection must stay on the device the user picked, not on whatever row now sits at that position, and Connect must act on that device. If the device disappears before a command is chosen, the user should get a clear message instead of a silent no-op or an action on the wrong device.

Two other interactions need fixing too:
- A double-click must not pop the menu.
- Bringing the window back from the tray must keep it maximised when it was maximised.

The main window's list is rebuilt from device-list requests whenever the simulated world changes. The scenario sorts storage and the multifunction device ahead of the printer on port 1, so the printer is the third row. A take or release on another host, such as LAB-PC taking port 4, refreshes the list. In this window a left click does not open the menu at once; it seems to wait long enough to rule out a double-click. That gives a window in which a refresh can land between the click and the menu, and another while the menu is open. Any selection held by row position is fragile across those refreshes. Before I change the window, I want tests that hold it to the right behaviour.

I'll add a fixture derived from the existing main-window test. It waits for the four rows and gives the window a fixed size so row geometry is predictable. It then shows the window and gives the tests a point inside the third row using the delegate's row height. Teardown closes the device menu so a test that leaves it open doesn't leak into the next one.

The first test left-clicks the printer, then has LAB-PC take port 4 and checks that the list was requested again. It waits for the menu, then releases port 4 while the menu is open. After each refresh the selected device must still report port "1". Triggering Connect must then make OFFICE-PC the owner of port 1, send exactly one link request carrying "01", and show no message box.

The obvious shortcut would be to keep the selected index and re-select it after a refresh. That would quietly move the selection to another device whenever rows shift, which is exactly what the test is meant to catch. Keying the selection and the pending menu on the device's identity is the right choice here.

Edge cases get their own tests:
- **Removed device.** A right click opens the menu immediately. I remove the printer from the world and wait until its row is gone, then trigger Connect. The user must see the device-gone text and no link request may go out. This probably needs a user-facing constant for that text, which the test compares against.
- **Double-click.** It must select the printer without ever showing the menu. I give it a 600 ms wait, which should be longer than any pending single-click delay.
- **Tray restore.** The window is shown maximised, hidden, then restored through TrayIconMessage with two different lParam values: 0x201, which I take to be a left-button-down, and 0x77, whose meaning is unclear. Both must leave the window visible and maximised. A window minimised and then restored through the tray must come back maximised as well.

The world's plug-and-play hook now delivers a single change description rather than separate host, device and presence arguments. The helper that writes this computer's records therefore has to take that description, filter on its host, and pass it whole to recordPlugAndPlay. The other code that installs that hook probably needs the same adjustment, which I still have to check across the project.